Saving an album today is not all-or-nothing. Creating an album, or updating its fields and members, can leave the database half-written: the album row may land without some member rows, or the columns may change while the member changes fail. Creating an album also reports no outcome at all. Saves should either write everything or nothing and say which happened, so that a failed save can simply be retried.

Right now saveNewAlbumToDatabase returns void and assigns m_storedMemberIds from albummembers::saveNew, so a partial failure goes unseen. The albums list has to look the row up afterwards to guess whether the save worked. updatePhotoAlbumToDatabase runs the AlbumInfo UPDATE on its own. Then saveMemberChanges writes the member rows separately and copies source->m_storedMemberIds back even when it returns false. So a failure can leave the columns changed, the members half-written, and the album's record of its stored rows out of step with the table. That record is exactly what a later diff-based save relies on. The caller in the albums list also splits the Members flag off and calls the two halves itself.

I want to fold both halves into one transactional saveChanges(source, flags). It builds the UpdateStatement and passes it, together with the member photos (only when Members is set), to albummembers::saveUpdate. m_storedMemberIds is copied only when saved is true. saveNew returns bool and takes m_storedMemberIds by reference, which probably means the helper must leave it untouched on failure; I still need to check that. updatePhotoAlbumToDatabase keeps its old meaning by also requiring a column flag. The online album and the video playlist need the same change, and their callers must use the result. Tests should force a member-row failure and check that nothing is written, that the stored ids stay as before, and that a retry writes the whole change.